The lookup timing harness still drives the main window through names that mirror the old component designer: TForm1, Edit1, SpeedButton1Click, Cleargrid1Click, and a static SetNoticeMilliseconds switch. The window has been reworked into MainWindow, with a Ui() accessor, descriptive handlers and timings given at construction, so the harness no longer builds. It should measure exactly what it measured before: start time, lookup times, the longest gap and the stop after a second press, with notices disabled. That keeps the performance numbers comparable across the rename.

Right now the harness includes the old speed_button header and sets a process-wide notice delay through TForm1::SetNoticeMilliseconds(0) before it builds the form. It creates a ScriptedDialogs, constructs TForm1 from the folder and the dialogs, and waits in processEvents until FirstActivation() returns false. Lookup writes into Edit1 and calls SpeedButton1Click. Every run begins with Cleargrid1Click, and the stop measurement fires SpeedButton1Click again from a timer. All of these names are gone now that the window is MainWindow.

I'll move each call to its new home and leave the measurement logic alone. The call box is now Ui().call_edit and the search press is OnSearchClicked. Clearing the grid becomes OnClearGrid, and it is used both before each run and once at the end before the RSS report. The static notice setter goes away: the notice delay is now a WindowTimings value passed to the constructor, so I pass WindowTimings{.notice_ms = 0}. This scopes it to this window instead of global state, and it has to happen at construction so the setting is in place before the first lookup. The time slice is also in WindowTimings, and I leave it at its default, which probably keeps scan pacing as it was. ScriptedDialogs now lives in tests/app/scripted_dialogs.h under the test namespace, so the include and the qualification change with it.

The advanced-search harness needs the same treatment. It also calls OnActivated and OnAdvancedSearchClicked and reaches into the panel's Ui(). The check afterward is simple: both harnesses build, and a run still reports a start time, per-text timings, the stop figure or the "every scan ended before the second press" line, and the final RSS. I still need to confirm that FirstActivation keeps the same meaning on MainWindow, because the start wait loop depends on it.